A floating tool bar is a window, so it is treated as a form and its window title gets translated, which it should not be. Dialogs and wizards should be forms. Pages inside a wizard are currently skipped as Qt's own parts and should be translated as the program's.

Today IsForm accepts any widget that is a window, minus a deny-list: QMenu, QDockWidget, QFileDialog and QFontDialog. Anything else that becomes a window is a form. That includes a tool bar made floating with Qt::Tool, so its title is translated as if it were a form caption. I could add QToolBar to the deny-list, but the next floating widget would break it again. So I'll turn the rule around: after excluding menus and the stock file and font dialogs, a window is a form only if it is a QDialog or a QMainWindow, or has no parentWidget. A floating dock or tool bar keeps its parent, so neither needs its own exclusion any more, and QDockWidget can leave the list. Top-level plain widgets stay forms. This needs the QDialog and QMainWindow includes.

QWizard is a Q-prefixed QDialog subclass, so IsStockDialog in the ownership code treats it as stock and skips its pages. That check has to exempt QWizard. A test should pin three things. A parented QDialog's title is translated. A label on a QWizardPage is translated. A floating tool bar keeps its untranslated title "Standard".